Our serial device steals ports that other programs already have open. When minicom or cu holds a line, Qt reads their lock file (just the pid in ten ASCII digits) as stale, deletes it and opens the port anyway. Picocom uses no lock file at all, and running as root gets past exclusive mode. So two programs end up on one line and garble each other. A port in use should be refused and the holding program named. Also, when a port is lost, the message should not be "Unknown error" but should say what happened.

Right now `connectLine` runs `checkDevice` and then hands the path to `QSerialPort`, which takes its own `QLockFile`. We only look at the lock after a failed open, in `lockFailure`, and that asks `QLockFile::getLockInfo` who holds it. The trouble is that by then it is too late. When minicom or cu has written its lock, Qt considers it stale, removes it and opens the port, so no failure ever happens and `lockFailure` never runs. Picocom takes no lock file, only `flock()` on the open descriptor, and nothing we do checks for that. Exclusive mode stops other users, but it does not stop root.

I can't change how `QSerialPort` locks, so I need to read the lock file myself before Qt sees it. `checkLockFile` will read it through a shared `readLockFile` parser that handles the other programs' format as well as Qt's. If the lock names a running process, the open is refused with `HeldBy`, using the program name from the file or else from `/proc/<pid>/comm`. If the process is gone, the file is removed, just as Qt would do, and the open goes ahead. If removal fails and the file is still there, I report `StaleLock`. A file that is missing or unreadable passes through, so Qt's own locking and `lockFailure` still explain what went wrong. A lock carrying our own pid is ours and is let through. I'll pull the "is it running" test (`kill(pid, 0)`, with EPERM counting as alive) and the comm lookup out into helpers. `lockFailure` will use them too and read the file the same way, instead of through `QLockFile`.

For flock holders, I'll take `flock(LOCK_EX | LOCK_NB)` on the handle right after a successful open. This one step covers both picocom and root. Only EWOULDBLOCK refuses the port; any other error is ignored, so a filesystem without flock support doesn't block opening. To name the holder, I `fstat` the descriptor and look up its device major:minor and inode in `/proc/locks`, leaving out our own pid. If that lookup fails, the failure is still `HeldBy`, just without a name. The port is closed before returning false.

Receiving also moves. Today `readyRead` emits `received()` when live, and `readLine` pulls bytes later. The network device keeps its own `incoming_` buffer, and each transport checks the out-buffer limit on its own. I'll move both into `ReconnectingDevice`. The transport calls `deliver(port_->readAll())`; the base buffers the bytes only while Open and clears them on close or loss. `write` checks `waitingOut()` against `kOutBufferSize`. Here `waitingOut` is Qt's pending bytes plus the driver's TIOCOUTQ count, which a pty reports as none. `reconnectLine` becomes the default in the base, since ours only ever called `connectLine` and `restored`. `discardLineInput` flushes the driver's input queue with `clear(Input)`, drops whatever Qt has buffered, and clears the error. The header, `NetworkDevice` and the base class need changing to match. Callers of the old virtuals probably need a look as well.

For loss messages, `lossReason` keeps Qt's text unless it is empty or "Unknown error". In that case it explains ResourceError as the device going away, and covers read and write errors in plain words.

Tests should pin down several things. `readLockFile` must parse both the ten-digit format and Qt's format, and give a zero pid for garbage. `flockHolder` must match the right device and inode in a sample `/proc/locks` and skip our own pid. A lock held by a live process must refuse the open and leave the file in place, while a dead pid's lock is removed and the open succeeds. A second open of a port we hold with flock must fail as `HeldBy`. Bytes delivered while Lost must be dropped, and `write` must refuse once `waitingOut` plus the frame exceeds the limit.